The tray icon should behave the way users expect. Hovering it shows "Right-click to open Mirolvanta menu", and right-clicking gives "Open Mirolvanta", "Go to Mirolvanta Web Site", a separator, then "Exit". A single click does nothing, and a double click brings back a hidden window. With the tray turned off, no icon should exist. The behaviour needs a regression test so it stays this way.

MainWindow takes a boolean at construction that probably decides whether a tray icon is made. I still need to confirm what the icon's tooltip, menu and click handling look like today, and whether a test can reach the icon at all. I will give the window a read-only way to return its QSystemTrayIcon. It returns null when the window is built with false. The test then checks the tooltip text and the context menu's action texts in order, with separators written as "-". The exit entry keeps its mnemonic, so the expected text is "E&xit".

The test does not click a real tray, which may not be available on a headless test machine. Instead it emits activated directly. With the window hidden, a Trigger (single click) must leave it hidden, and a DoubleClick must make it visible. That pins both the reaction and the deliberate lack of one. The web-site entry and exit are only checked by label here, not triggered, because exit would end the test process.